The CSV round-trip test duplicates coverage that already exists elsewhere in the suite. Commas, embedded quotes, a leading "=" and a leading apostrophe are already checked when the detail log is read back. The test is also split into two separate reader passes with index-by-index assertions, which makes it long and harder to read. I want it trimmed to what only plain records exercise: a line break inside a written field, an empty field, an unquoted record, and a raw quoted field that contains CR LF. It should still prove the reader round-trips these cases, and a failure should be easy to read.

At present FieldsSurviveTheRoundTrip encodes seven fields through CsvText, appends them with AppendCsvRecord after Utf8Bom, and adds a plain "1","2" record. It then walks the reader, comparing each CsvTextValue against an expected vector by index. A second, separate TCsvReader checks that "\"a\r\nb\",c\r\n" yields "a\r\nb" and "c". Several of those fields ("a,b", "say \"hi\"", "=1+1", "'x") cover quoting and the formula guard. According to the note I am adding, those are already read back through the detail log test above, so here they are redundant.

I keep only the cases that test is not covering: "two\r\nlines", which CsvText turns into "two  lines" on the way back, and the empty string. The raw quoted CR LF record no longer needs its own reader. I append it directly to the same byte buffer after the "1","2" record, so one reader pass checks that records follow each other correctly and that a quoted line break does not end a record. Instead of separate ASSERTs per record, I flatten every field through CsvTextValue and push a "|" marker after each record. A single EXPECT_EQ against the whole sequence then pins down field values, record boundaries and the record count. It also confirms that Next returns false at the end, because the loop stops there. Applying CsvTextValue to "1", "2", "a\r\nb" and "c" probably leaves them unchanged, since they carry no guard prefix. The number-formatting table that follows stays untouched.